When a sampled contour is fully held in memory, simplification treats every sample alike and throws away the knowledge of which samples came from straight line segments and which came from curves. As a result, the simplified output does not respect the segment boundaries of the source path, even though that information is known while sampling. Simplification of fully held contours should use the per-segment structure, straight versus curved, the same way it can elsewhere. The output should keep segment corners and straight runs faithfully.

Today `finalize_sampled`, in the all-held case, passes `pts.held()` to `finalize_contour`. That path runs the size check, the bounding-box area check against `min_area`, and an RDP simplification over a flat list of points. `SampledContour::append` already knows each `svg::Segment`'s kind and the sample index where its samples start, but it drops that knowledge. So the RDP step cannot tell a line's samples from a curve's, and it cannot keep the segment joins.

My plan is to record a `SampleRun` per appended segment in the held branch of `append`. Each run holds the start index, `size_`, and whether the segment is `Kind::Line`. `clear()` resets the runs along with everything else. I also add a `runs()` accessor, which only makes sense while all points are held. In `finalize_sampled`, I inline the same guards `finalize_contour` uses: return if fewer than 3 points, and return if the bounding-box area is under `min_area`. Then I call a run-aware `rdp_kept_runs` that returns kept indices, and build the simplified contour from those. I'd rather inline than change `finalize_contour`'s signature, because other callers have no run information. The pieces/streamed branch stays as it is for now.

Some edge cases need care. A kept list with fewer than 3 points must drop the contour, as before. Runs are pushed only in the held branch, so once pieces exist they may be incomplete, which is why `runs()` is documented as valid only while all points are held. `rdp_kept_runs` probably needs adding or checking elsewhere. Tests should cover three things. A polygon of lines should keep exactly its corners. A mixed line/curve contour should keep the segment join points. Contours that are tiny or have fewer than 3 points should still be dropped.